The test helpers are wordy, and `kind_name` is a seven-case switch with a fallback "?" just to turn a `Kind` into a label for failure messages. The helpers should be trimmed to something short and easy to read, and the labels must stay the same.

Today `kind_name` switches over every `Kind` enumerator (grey1, grey2, grey4, palette4, palette8, grey8, rgb24) and returns "?" when nothing matches. A static array of names in declaration order, indexed by `int(k)`, does the same job in two lines. That only works if the enumerators are numbered 0 through 6 in that order, so I still need to check the `Kind` declaration. I also lose the "?" fallback: a value outside the range would read past the array. That is acceptable because callers probably only pass real `Kind` values built by the tests, but adding an enumerator later means updating the table in the same order.

This matches the rest of the tidying, where tests collapse repeated checks into shorter forms. No test needs to pin this down beyond the existing failure messages still printing the right labels.